On the home screen, the Received pane and the Transfers pane are still placeholders. They show only an icon and a title, so users cannot browse what they have received or manage their transfers from there. The wanted outcome is for both panes to show real content. The Received pane should honour the compact layout and keep its trailing header widget. The Transfers pane should let users resume a transfer, remove an entry from history, clear history, add, delete or toggle sync configurations, and change the receive folder. Until then, the app's core flows are unreachable from home.

At the moment `makeReceivedBrowser` and `makeTransfersPane` both return a `PanePlaceholder` with an icon and a localized title. The received browser takes an unnamed bool and ignores it, so the compact flag never reaches anything. The transfers pane passes no trailing widget. The real screens probably already exist in the screens layer as `MobileReceivedHome` and `MobileTransfers`, since the received browser and transfers pane headers can be included. So the work is to wire those screens into the pane factory in place of the placeholders.

For the received browser, I name the bool `compact` and pass it through along with the trailing widget. For the transfers pane, I hand the screen its actions as callbacks built from the controllers. It takes a `TransfersPaneActions` struct of callbacks, and the factory fills it in from `detail::HomeControllers`. Resume goes to `sending->resumeTransfer` and passes the shared row. Remove and clear go to the home state's history methods. Remove dereferences the row, so it should never be handed a null pointer. The three sync actions go to the sync controller.

I capture the shared pointers for state, sending and sync by value, so the callbacks keep those controllers alive. The change-folder action is different. It captures a `weak_ptr` to the receiving controller and locks it before calling `chooseDesktopReceivedFolder`. That controller may be torn down separately, and I don't want the pane to extend its lifetime. If the lock fails, the call is simply skipped. I still need to check that the other captures don't create reference cycles if the controllers own widgets.

New includes are needed for the receiving, sending and sync controllers, and for the received browser and transfers pane screens. The signatures of those controller methods still need a look. A test should confirm three things. First, the factory builds the real widgets rather than placeholders. Second, each action reaches its controller method: resume with the row, remove with the right item, and clear. Third, change-folder does nothing and does not crash once the receiving controller is gone.